Starting a drag from the zone item list currently builds a newline-separated list of every selected item's key just to put it in the drag data. The drop side never reads that list. Dragging should cost nothing beyond knowing how many items are selected.

Today MakeItemDrag calls selectedKeys(), returns nullptr when that list is empty, and writes every key followed by a newline into the "application/x-corvex-zone-items" payload. It then uses the key count to decide whether to set the multiple-item drag cursor. As I understand it, the drop handler only accepts drags from lstZoneItm itself and works from the list's current selection, so the serialized keys are never read. I should still check the drop side to be sure it doesn't parse the payload. Building strings for a large selection on every drag start is wasted work.

I will count lstZoneItm->selectedItems() instead. The mime type stays so the drop can recognise the drag, but it carries empty data, and a comment will explain that it is only a marker. The empty-selection case still returns nullptr. The multi-item cursor still appears only when the count is above one. A test could check that dragging two selected items still moves both.